When the calendar store folder turns up listing none of the calendars our categories link to (moved aside, not mounted yet), creating a new category still creates its calendar in that folder. At the next start that calendar would be the only one there, and every other linked calendar would count as deleted. The folder should stay untouched until the linked calendars come back, or until the person asks for everything to be written back.

Today createStoreCalendarFromWorker, for a category that has no link yet or only the pending mark, either takes an unlinked store calendar of the same name via unlinkedStoreCalendarNamed or makes a fresh CalCalendar, and saves it. Nothing checks whether the store is in the "lists none of the linked calendars" state. The main thread now records that state in an atomic m_storeAway through noteStoreCalendarsAway, and clears it when calendars are inserted again or a full sync finds the store normal. Because this function runs on the worker, it reads the atomic with load().

When the store is away I skip the name lookup and set saved to false, so no calendar is created or taken. I log that the category gets its calendar at a later start. The category keeps no real link, so the next start's full sync creates its calendar once the store is back or a write-back is requested. Retrying from the worker is not needed. A test should create a category while the store is away, check that no folder appears in the store, and check that the calendar appears after the store returns or after backgroundWriteBackStore runs.